The names of the configuration files and of the program's folders are spelled out as string literals in many places: the LoRaWAN gateway check, the image builder, app state, settings and others. A rename or typo in one copy would quietly split readers from writers. Each name should be spelled only once, and everything should take it from there.

In the LoRaWAN gateway check, checkLoRaWANGateway builds the gateway path by joining projectDir with the literal "LoRaWAN_Gateway.xml". It builds the ParGen path the same way, with "ParGen.xml", before it calls Is_a_Master. The same two literals appear again in AppState::Set_Files, ImageBuilder::Build, the communication check and the gateway reader. Nothing ties these copies together, so the command-line checks could end up looking for a file the editor never writes.

I'll add one small header of inline functions. It holds the bare names and also the joined per-project paths, so callers can ask for "the ParGen file of this project" instead of joining the pieces themselves. I'll keep joinPath underneath so the separator handling doesn't change. Here I only swap in parGenFile and loRaWANGatewayFile. The early return when the gateway file is missing stays as it is. The other literal sites move over in the same pass. A test should assert that each helper yields exactly the old path for a sample project folder, so the resolved locations are pinned down.